When a recorded file plays, the file reader runs just ahead of the decoder. Each time the decoder takes a packet from the queue it wakes the reader, so the reader wakes once for every packet and does very little each time. This wasted wake-up traffic counts against decode overhead. The reader should instead sleep until the decoder has drained a good share of the queue, then refill it in one go.

Now PopAVPktListWait calls list.cond.notify_all() after every pop. FFMpegWaitQueueBelow waits on that same cond until the queue holds no more than limit packets, and the file reader calls it with kFileReadAhead. So every pop wakes the reader and lets it push one more packet. I want the reader to wait for a lower mark, kFileRefillAt, so it refills several packets per wake. Lowering the limit alone is not enough, because the pop would still wake the reader's wait after every packet, only to go back to sleep. So FFMpegWaitQueueBelow records its limit in a new field, nRoomAt, guarded by list.lock, and resets it to -1 when the wait ends. The pop checks the size under the lock and notifies only when a waiter exists and the size is at or below nRoomAt.

This matters because cond is shared. Seek, stop and pause changes must keep notifying on their own. I need to confirm that FFMpegWake and the push paths still notify, since otherwise the reader or the decoder's wait could stall. The header comment should state that only pops wake on room. A test should check that a reader waiting at 4 wakes as soon as the queue reaches 4 and not before, and that a stop or a seek still releases it.